The flight keys' speed rules live inside the key handler, which is being reduced to recording player requests for the game to take. The Faster and Slower speed steps, the top speed and the steering strength should belong with the ship's flight code, with today's exact values and rounding kept.

Today the key handler holds steerInput at 0.8 and the per-Up and per-Down steps of 0.1 and 0.2, summed in double precision. The flight source keeps moveRate private in its anonymous namespace. Since the handler now queues requests into a PlayerInput for the game, it should not also decide how forwardSpeed changes. The flight header should own those rules: moveRate, steerInput and topSpeed as shared constants, plus a single function that applies one Faster or Slower tap. I want one function rather than leaving the arithmetic wherever taps are consumed, so the rounding is defined in one place.

The edge cases need care. Faster subtracts 0.1 only while forwardSpeed is above topSpeed (-2.5). That allows one overshoot to -2.6, after which the next Faster tap returns topSpeed. Slower adds 0.2 and returns 0 once the sum is not negative, so forwardSpeed never goes positive. The sums stay in double and are then cast to float. Tests should pin the overshoot-then-snap sequence, the clamp at 0, and the double-precision results. I still need to check where taps get applied from the taken requests.